Double-clicking a row in the balances grid does not reliably open that row's lots. The grid's own double-click signal only fires under conditions the view decides. A double-click on the grid should always show the lots of the row the user double-clicked.

Right now MostrarLotes is tied to QAbstractItemView::doubleClicked on VfxSal. That signal is emitted only when the view's own checks pass, such as a valid index under the pointer that matches the pressed index. It also goes through the view's own double-click handling. So whether lots appear depends on the item view's rules, not on what the user did. The window already reacts to raw events on VfxSal's viewport through AlEvento, for example ContextMenu for the grid menu. I'll follow that pattern and listen for QEvent::MouseButtonDblClick on the viewport.

This works because the mouse press that starts a double-click has already made the row under the pointer the current one. MostrarLotes, which probably reads the current row, therefore sees the row that was clicked. One edge case is a double-click on empty space below the rows, which now also reaches MostrarLotes. That function probably copes with a current row that has no data, but it needs a look. A test should double-click a row's cell on the viewport and check that the lots for that row appear.